When I save a program that was just received over the serial link, the save dialog opens with an empty name. I have to type a name by hand, even though the program already carries its number (for example O2000). After saving, the file list pane also doesn't show the new file until I refresh it. The proposed name should come from the program number plus the default extension, and the list should update right after saving.

At present AskSaveName fills request.proposedName straight from Edit7, the field that holds the current file's name. A freshly received program has never been loaded from a file, so that field is probably empty and the dialog proposes nothing. Save sets Edit7, clears ReceivedUnsaved and marks the editor saved, but it never tells LsFileListView261 to refresh, so the pane goes stale. My plan is to fall back only when the proposed name is empty. In that case I run ProgramNumber from transfer/ProgramFiles.h over the editor's leading lines and append settings_.DefaultExt. I reuse that helper instead of writing a new "O" parser here, so the rule for finding the number stays in one place. A name the user already has is left alone.

I scan only the first lines, at most 20 (or fewer if the editor is shorter), because the number sits near the top after "%" and comment lines like "(PART)". Reading lines 1 through count assumes GetEditorLine is 1-based, which I still need to confirm. If no number is found, the name stays empty. After saving I call Refresh on the list view. The test should receive "%", "(PART)", "O2000", "G1", "%" with DefaultExt=.nc and check that the proposed name is "O2000.nc". It should then run the save timer and check that the pane lists exactly one "O2000.nc".